When several bands cut triangles at once, they still slow each other down over the per-block bookkeeping: the block maximum, block stamp and block-lowered flag arrays. Each band owns whole rows of blocks, but the rows are packed back to back, so the end of one band's rows and the start of the next can sit in one cache line. Both threads then write to that line. The fix should keep every band's writes to these arrays in cache lines of its own. Cut results, the reuse of cached block maxima and the overflow cleanup must stay exactly as they are today.

Right now `CutTriangles` sizes the block arrays as exactly `blocks_x * blocks_y` entries. `MarkLowered` and `BlockMax` index them as `by * blocks_x + bx`. The bands divide the grid by whole rows of blocks, so no two bands ever touch the same entry. Entries are not the problem, though. A float row of `blocks_x` entries almost never fills a whole number of 64-byte lines, so the last row of one band and the first row of the next share a line. `BlockMax` writes `block_max` and `block_stamp` when it refreshes a block, and `MarkLowered` writes `block_lowered`. The result is false sharing at every band boundary in all three arrays. The code already pads each band's met buffer for the same reason (`kMetPadding`), so the block arrays are the part that was left out.

What I want is to round the row stride up so that every row of blocks begins on a line. If I round `blocks_x` up to a multiple of 64 entries, the stride is a whole number of lines for any entry size: a multiple of 256 bytes for the float and uint32 arrays, and of 64 for the byte flags. That only holds if the base of each array also sits on a line. A vector gives no such guarantee, so I allocate 64 extra entries and step the pointer forward to the next 64-byte boundary. The step is at most 63 bytes, which is fewer than 64 entries of any of these types, so the extra room is always enough. Dividing the byte offset by `sizeof(T)` is exact because the vector's data is already aligned to its element size.

I could instead give each band its own copy of the block arrays, or pad only at band boundaries. But the band split can change from cut to cut, while `block_max` and `block_stamp` live in the zmap's cut bounds and carry cached maxima from one cut to the next. A fixed per-row stride keeps the layout the same no matter how the rows are split. The cost is some wasted entries per row, which is small next to the grid itself.

Every place that indexes these arrays has to switch from `blocks_x` to the new stride and work from the aligned pointers in `Settings`. That covers `MarkLowered`, `BlockMax` and the overflow cleanup at the end of `CutTriangles`. The cleanup currently walks `block_lowered_` over its full size through the raw vectors. It should walk the aligned pointers over the `block_entries - kLine` entries that the rows actually use. Padding entries are never set, so scanning them does no harm. The cut bounds are reallocated only when `blocks_x` or `blocks_y` changes, and the stride depends only on `blocks_x`, so keeping that check still keeps the layout consistent. `block_lowered_` should be resized whenever its size differs from `block_entries`. Anything else in the project that reads `bounds.block_max` or `block_stamp` with `by * blocks_x` indexing, or that allocates them, still needs a look, because it would now point at the wrong entries.

There are a few edge cases. The smallest grid, one block wide, now carries 63 padding entries per row, which is harmless. The last partial row of a grid with an odd size is indexed the same way as every other row. When `blocks_x` is already a multiple of 64 the stride equals it, and only the alignment shift applies.

Tests should cut the same triangle list before and after this change and get identical heights. They should use several `blocks_x` values: below 64, exactly 64, and just above. A second cut on the same zmap should reuse stamped maxima correctly, and a grid resize between cuts should reallocate. The overflow path, with more than `kListedBlocks` lowered blocks, should clear exactly the lowered blocks' stamps and flags. A multi-band run should match the single-band result.